When the audience results that every bundle shares are together too large to store, the bundler drops all of them from the bundle and builds it again without them. That can happen on every pass, so the results are never delivered. Instead, the bundle should be built once and carry as many results as fit. Only the overflow should be deleted and counted lost, so that later bundles keep carrying the remaining results.

Today the bundler assembles a bundle with the audience evaluation results, finds it too large, and rebuilds it with no audience results at all. The results stay stored unchanged, so every later bundle hits the same wall and they are never sent. To bound them I need to know, before encoding, how many bytes each result will add to the bundle. That means sizing a length-delimited field: its key varint, its length varint and its content. The header's only size-related helper today is APMPAppendVarint, which writes bytes rather than measuring them. So I am declaring APMPVarintSize and APMPLengthDelimitedFieldSize next to it, so the bundler can add results while they still fit without encoding twice.

The implementations go in the matching source file. The bundler then uses them to stop at the limit, deletes the rest and logs the loss once. The test should check several things. The bundle is built once, so no 23115 log appears. One 23318 log counts 60 minus the number of results carried. The next bundle carries the same stored results and deletes nothing more. Adding one more result would not have fit.